The FP screen's selection panel uses its own slide-in helper, even though the project already has a general sliding-panel component elsewhere. This duplication is unwanted. The panel should use the shared component and still slide open to its full height. Opening a new view mid-slide must still restart the slide from zero.

Today PantallaFP::FormCreate builds a DeslizadorPanel around PanelSel. MostrarVista calls Deslizar(0) to collapse the panel before refilling listSelFP and Deslizar(1) to open it again. TForm3::BotRetrocederFPClick also calls Deslizar(0). I want to replace this with the shared PanelDeslizante. That class is driven by an external QTimer and a step size. So the form needs its own TimerSlide member, with a 30 ms interval and an object name, created with the form as parent. Deslizador then becomes a PanelDeslizante built from PanelSel, that timer and a step of 10. The Deslizar(0) and Deslizar(1) calls map to Cerrar and Abrir. The header's forward declaration and the includes change from deslizador.h to panel_deslizante.h.

The shared component probably does not grow the panel in fixed 10-pixel steps. So the test that expected exactly 50 px after five tics, and exactly alto/10 tics in total, has to become looser. After five tics the height should be between 0 and 100, and a second Abrir mid-slide should reset the height to 0. After that the slide should finish in at least alto/10 tics, end with Deslizando false, and land exactly on AltoFinal. The test helpers also rename Tick to Tic.